The picture buttons on the options window (Record again, Save data, Quick save, Acquisition parameters, Make a set-up file, Change recording mode, Quit) have no names. Their labels exist only as pixels in the images. A screen reader has nothing to announce, and the test driver cannot list or identify them by what they say. Each picture button should carry the text its picture reads, as its title and accessible name. Nothing drawn should change.

Today BuildButtons walks a table of ButtonRow entries, each holding a control number, an image file and a Rect, and calls rt::NewPictureButton for each one. That runtime call builds a ControlRec and a PictureButton widget but never sets a title, so the control's title is empty and the Qt button has no accessible name. The words a user sees, such as "Quick save", live only inside the gif or png. The fix is to put that text next to each row. I'll add a title field to ButtonRow, fill it with what each picture reads, and pass it through. NewPictureButton gains a title parameter that it stores in c.title and passes to setAccessibleName. The title is never drawn, because the picture is the face of the button.

I could call a separate title setter after creating each button, but passing the title at creation keeps the ControlRec consistent from the start. It also keeps the table as the single place where picture and words sit side by side. The new parameter defaults to an empty Str255, so other callers that don't yet have text compile unchanged and behave as before. Those callers still need a look later. The root-name button path is separate and stays as it is. A test should open the options window and check rt::ControlTitle for several buttons, for example Restart, Save, QuickSave and ChangeMode, against their exact strings.